Two test sources each define their own copy of the same paint-event counting filter: one in the timeline viewport tests and one in the viewport benchmarks. The copies can drift apart and every new test that wants to count paints would add a third. A single shared helper for test code is wanted so that paint counting behaves the same everywhere.

In this test file a local `PaintCounter` QObject sits in the anonymous namespace. Its `eventFilter` bumps `paints` on each `QEvent::Paint` and returns false, so events still reach the widget. The benchmark file has the same class, word for word, counting viewport paints. I am moving it into a shared support header that both files include, under `corvel::testing`, and leaving its behaviour as it is: count paints and never swallow the event. That is better than keeping the two copies in step by hand.

Here the test lives in `corvel::editor`, so I refer to the class by its full name, `corvel::testing::PaintCounter`. A `using` declaration would also work. The benchmark file instead pulls the name in with `using`. While I'm there, its restart lambda repeats the body of `playInStillWindow`, so that function becomes a template over the stage type and the lambda calls it. The opaque-window test should still see the same paint counts it asserts on.